Merging two large lists where many elements exist on only one side is slower than it should be. Which entries lack a partner on the other side is worked out again and again: once to count the copies, once more to gather their sources, and three more times by the prefetching that runs ahead of each pass. On top of that, the merge reads fields back out of copies that the second thread has just written, so those cache lines bounce between processors. I want the one-sided work found once and the merge's memory traffic cut, with merge results unchanged.

Today `merge` calls `copies_of_pass` once per side, and each call walks `mine.ids` with `partner_at` against `other.ids`. `start_copies` then runs the same walk twice more to collect the sources. Inside `merge_pass`, the `scout` holds three runners: `places`, `elements` and `texts`. Each keeps its own `match` iterator into `other->ids` and repeats the partner search to find the next one-sided entry. The pass also does the search itself. So the same set of lone entries is found up to six times per side. After all that, the pass still loads `mine->order[entry.pos]` and then the element. Those are two dependent loads per lone element, scattered over memory, and the `places` runner exists only to hide the first one.

My plan is to find the lone entries once per side, before any pass, and store each one's id, position and element pointer in a new vector on `merge_side`. I split the gathering into two loops. The first runs the search and records id and pos. The second fills in `el` from `order`. That way the second loop has no branch between one load and the next, and the processor can keep many loads in flight. After that, `copies_of_pass` just filters the vector with `deleted_since`, so it no longer needs `other`. The scout becomes two counters over the vector, and `step()` returns the current lone entry, so the pass takes `el` from it instead of indexing `order`. The `places` runner disappears because the pointer is already there.

The second cost is on the copy side. When the second thread makes copies, the merge currently reads `copy->ctgr` and then has `list_index_insert` read `e->tm_t_rpt`. Both reads pull the copy's line over from the other processor, one copy at a time. I'll have `clone_ahead_take` hand back those two fields in a small struct, which can be filled beside the copies. `list_index_insert` will take the key as a parameter instead of reading it from the element. I'll also write `copy->ctgr` only when `carry_category` actually changes it, to avoid a needless store to a foreign line. The other option is to keep reading from the copy and prefetch harder. That doesn't fix this, because the line is owned by the other core, not missing from the cache.

Some edge cases need care. The scout and the pass have to agree entry for entry. The pass still runs `partner_at` itself to settle pairs, and it calls `step()` exactly once per entry without a partner, in the same id order that was used to build the vector. This only holds if neither side's `ids` changes between the precomputation and the passes. The old code already computed both copy counts before either pass, which suggests that assumption is made today, but I want to confirm it. Building the vectors allocates, so a `bad_alloc` there makes `merge` return false before anything has been touched. The vector is cleared first so a reused side starts clean. `merge_side` is brace-initialised in `sync_dbs_in_order`, so those initialisers need one more `{}`. Ids go into the vector as `uint32_t`, which removes the casts at the `deleted_since` calls that read them from it.

Everything that calls `list_index_insert` or `clone_ahead_take` has to move to the new signatures, and each `clone_ahead_take` path, whether the copy was made ahead or is made on the spot, must fill both fields.

For tests, I want the clone-ahead test to check that the returned `ctgr` and `tm_t_rpt` equal the source's for every copy taken. Giving `tm_t_rpt` varied values in that test makes it a real check. Beyond that, a merge over lists with many one-sided elements, some of them deleted since the last sync, should give exactly the same orders and copy counts as before.